When the help window is open and active, single-letter tool shortcuts behave wrongly. Typing in the help window's search field should put the letter into the field and leave the current tool alone. Pressing the same key while the help page itself has focus should still switch the main window's tool, the same way it does from the main window. Right now the two cases are not told apart, so one of them misbehaves.

The main window already decides whether a bare letter key is a tool shortcut or plain text input. The existing test checks this through a shortcut-override event: with m_bTextPlaced set, a "b" press on the canvas is left alone and the tool stays ToolText. The help window is a separate top-level window, probably opened by command 57667. I have to check how its key events reach the main frame's shortcuts. If they don't reach them, the letters do nothing on the help page. If they do reach them with no check for focus, the letters get taken away from the search QLineEdit. I want the same rule the canvas follows: an editable text widget keeps its keystrokes, and anything else passes the letter on to the frame's tool shortcuts.

The fix probably belongs where the help window or the frame handles ShortcutOverride. There it needs to check whether the focused widget accepts text. The test should clear m_bTextPlaced and open help through ExecuteCommand. It should find the CHelpWindow as a child of the frame, then activate it. An "l" sent to the search field must not be overridden, and the tool must stay ToolText. An "l" sent to the help window itself must be handled and must switch the tool to ToolLine. The test then hides the help window so no window is left open.